When a line of the drawings file is refused, the error message quotes the offending line using its own rule: it cuts the line at 60 characters and adds "...". Other messages that echo text from files or the user quote it differently, often whole and untouched. Every such message should quote user text the same way, so errors read consistently no matter which input went wrong.

Today `RefuseLine` builds its exception text with a file-local `Shown`. That function keeps a line of up to 60 characters as it is, and for anything longer keeps the first 60 and appends "...". Nothing else changes in the line, so anything odd inside it goes into the message raw. The wheel-line names, the selection checks, the range-too-large error, the divisor error and the advanced filter's logic check each paste their text in directly. Because the rules differ, a long or strange input looks different from one message to the next.

Rather than widen `Shown` and reuse it everywhere, I am routing all of these through one shared `QuoteForMessage`. That removes the local helper and gives a single place to settle length and odd characters, probably including truncation. The line number still comes from index + 1, and the wording around the quote stays the same. A test should pin down that a long or unusual drawings line comes out in the refusal message exactly as `QuoteForMessage` renders it, and that the other call sites agree with it.